When the text goes to standard output and that write fails, any file named with -p has already taken its target's place, so a failed run still leaves a new picture file behind. When the reader of a pipe has gone (as with `| head -c 10`), the program prints a stream write error and exits with failure. Other Unix tools end quietly on a closed pipe. Every output should be complete before any file replaces its target. A closed pipe should end the program the way it ends other tools. Writing a file with -o should behave as it does in the other front ends.

Today this file has its own AtomicFile. It makes a temporary beside the target with mkstemp and gives it the mode the old file had, or 0666 masked by umask. It loops on write, retrying on EINTR, then closes and renames over the target on Commit. convert() builds the -p picture file and then the -o text file, closes both, commits both, and only after that calls writeAll on standard output. The commits therefore come before the one output that can still fail. If stdout is a full disk, or a pipe whose reader has left, the renamed files are already in place. The user gets an error and a changed folder.

The order is the first thing to fix. Writing to standard output is itself an output that has to be complete. I will move writeAll ahead of both Commit calls, so a failure there unwinds through the writers' destructors and no temporary or new file remains. The comment above the writers should say this plainly, so no one moves stdout back after the renames.

Second, I will drop AtomicFile for the shared WholeFileWriter, which the other front ends use too. The test table for -o is meant to run every front end against the same targets: unwritable folders, a file size limit, an unprivileged user. A private copy here would drift from that. The interface maps almost one to one. The constructor takes the target, Write takes bytes, Finish takes Close's place, and Commit stays. That makes writePpm take a WholeFileWriter&. With it go the includes of filesystem, fcntl, sys/stat and unistd, and I add optional because the std::optional members are still used. I still need to confirm that WholeFileWriter reports failures with the same messages, kCannotCreateFile and kStreamWriteError, because the existing UnwritableOutputFails test checks the exact text.

Third, the closed pipe. writeAll now folds the fwrite and fflush failures into one branch. When errno is EPIPE it throws a small ClosedPipe tag rather than Error. Convert catches that and returns kExitClosedPipe without printing anything. I don't raise SIGPIPE at the point of the write. The signal would end the process before the writers' destructors unlink their temporaries, which is exactly the leftover I am trying to avoid. So Main() raises the signal once Convert has returned and everything has unwound. This only works if SIGPIPE is not already killing the process at the write, so that fwrite fails with EPIPE. I need to check how Main sets the signal up and make it raise with the default action restored. The --help text also needs a sentence saying the program ends quietly by SIGPIPE on a closed pipe, and the test looks for that phrase.

Edge cases. errno is only trusted inside the failure branch. With -o or --no-text nothing goes to stdout, so the pipe path never fires. An empty text still gets flushed. bad_alloc and Error keep their current handling.

For tests, a run with a closed pipe on standard output should end by SIGPIPE with an empty stderr. The folder should hold no new -p file and no temporary, checked by listing its entries. A run with stdout on a real file under a small file size limit should fail and also leave no -p file. The -o table should give each target the outcome the shared writer gives elsewhere: Written, or the expected failure.